When a file is refused for its extension, the explanation says only .wav recordings are read. That is no longer true: SigMF recordings and raw I/Q files (.cf32, .cs16, .cs8, .cu8, .raw) can be opened too. The explanation should list every kind of file that is accepted, so users are not sent away from formats that actually work.

The EXPLANATIONS table pairs each refusal line from the reader with a plain sentence. The entry keyed on "Invalid file extension" begins "Only .wav recordings are read" and then gives the .wav rules: the name must end in lower-case ".wav" and the file must hold at least the 44-byte header. I am rewording it to begin "Only recordings are read: .wav files", keep those same .wav rules in parentheses, and then name SigMF recordings and the raw I/Q extensions. The rules stay attached to .wav because they apply only to it. I am rewording this one entry and not adding a separate refusal line per format, because the reader's refusal text, "Invalid file extension. Not .wav", does not change, and the table is matched by fragment.

Tests match the explanation by prefix, so changing the opening words breaks them. In DocumentTest the text-file, empty-file and upper-case-extension cases need "Only recordings are read". In RoutingTest the same three rows need "Only recordings are read: .wav files". The upper-case "REC.WAV" case should still be refused with this text. It is probably worth a look whether any other test or user-facing text still says only .wav is supported.